Tidy the field-text code in this file without changing what it does. Several pieces are wordier than they need to be. A one-line helper only negates Field::Differs. Warning messages are assembled with long chains of `+=`. A hand-written loop scans the bytes for bits outside the field mask. The "bytes:" fallback text is built over three lines. These make the file harder to read next to the other files that are being tidied the same way. Every returned text and every warning string must stay exactly the same, and so must the order in which the checks refuse input.

Today TextCarriesBits calls a local helper, SameFieldBits, which only returns the negation of field.Differs(a, b). It is used in one place, so the indirection adds a name without adding meaning. I'll drop it and write the negated Differs call inline, as the neighbouring early return in the same function already does. The behaviour is identical.

SetBytes has two refusals. The first is a width/readability warning. It starts with "Please write N byte(s) as hexadecimal pairs separated by spaces, such as \"…\" !", where the example comes from field.Hex(image). The second is a mask check that walks the parsed bytes and warns "Only the bits XX of this byte belong to the field !" on the first byte with bits outside field.mask. Both messages are built with repeated `+=` into a local string. I'll rewrite each as a single concatenation passed straight to EntryResult::Warning, and replace the index loop with std::any_of over the bytes. The one subtle point is the width ternary. It needs parentheses when sitting inside a `+` chain, otherwise precedence would turn it into a condition over the whole string. I also need the chain to begin from a std::string and not two literals. Here std::to_string supplies that, because the first `+` already joins a literal to a std::string. The loop returned on the first offending byte and its message never mentioned which byte, so any_of gives the same result. The following loop that writes the bytes stays as it is.

GetFieldText's fallback becomes std::string(kBytesPrefix) + field.Hex(image). kBytesPrefix is probably a string_view or a character array, so the explicit conversion is needed. InTextTerms's frequency message is also collapsed into one return expression. Its pieces stay unchanged: the opening "Frequency setting error( ", then low/10000, ".0000 < = Frequency < = ", high/10000, and ".0000 MHz )". std::to_string on the left keeps the chain typed as std::string.

Other parts of the codebase get the same treatment. Tiny one-use helpers are inlined and message builders collapsed, so this file should match them. std::any_of needs <algorithm>. This file probably already includes it, but it is worth a check, because the row file gains that include for std::find. I won't touch the group-map comparison or the codec dispatch, since they are not part of this tidy-up.

Tests should pin the exact warning strings. For the width refusal, cover a one-byte field (singular "byte") and a multi-byte field ("bytes"), and check that field.Hex supplies the example. For the mask refusal, cover a single byte with a stray bit and a case where only a later byte is bad. Also cover the GetFieldText fallback with the prefix, the frequency-range text for a band with limits, and a round trip where TextCarriesBits accepts a codec text only when the bits reproduce.